The command-line zip and folders-to-zips commands mishandle file and folder names whose bytes are not valid UTF-8. Such names are common on old memory cards and FAT or exFAT media. Today these commands check, resolve and create paths through Qt's file classes. Those classes end up asking about a differently spelled name, so a valid target folder can be reported as missing or "not a folder", or created under the wrong name. Error messages also print the mangled name. Paths should round-trip byte for byte, and messages should show names readably. The unzip and delete commands already need the same treatment.

Right now runZip and runFoldersToZips call QFileInfo::exists, QFileInfo::isDir and QFileInfo::isFile to validate --to style targets, the --info-file value and the folders-to-zips argument. The local absolute() helper runs QDir::cleanPath over QFileInfo::absoluteFilePath, and target folders are created with QDir().mkpath. Error text interpolates the raw QString path. The project keeps paths as strings decoded from native bytes through fs::nameFromNative, which is lossless. Qt re-encodes a QString through its own codec, and that codec turns an invalid byte into U+FFFD. As a result, every Qt call here can touch a file other than the one the user named.

The fix is to route every filesystem question in this file through the fs layer. fs::pathExists uses lstat on the native name. fs::isFolderPath and fs::isFilePath use stat. fs::absolutePath joins getcwd's bytes, decoded with nameFromNative, to a relative path and cleans the result. fs::makeFolders takes the place of mkpath. I could try to patch this by converting to QByteArray at each call site, but the fs helpers also serve groupPaths and the other commands, so this file should use them too. I'll keep absolute() as a thin wrapper so its callers don't change, and add a comment explaining why Qt's file classes are avoided. Both Qt includes can go, and fs/NativeName.h and fs/NativePath.h come in.

Messages need two kinds of rendering. The per-archive failure() line uses fs::printableName, because it reports an archive result and should be safe to log. User-facing "is not a folder", "does not exist" and "cannot create the folder" messages use fs::displayName. failure() must still make a single arg() call, so a "%1" inside a file name is never read as a placeholder.

Some edge cases need care. pathExists uses lstat, so a dangling symlink counts as existing. A target whose name is a broken link is then rejected as "not a folder" rather than silently created over. That is arguably right, but I'll keep it in mind. An absolute target is now computed before makeFolders in the unzip path. In zip, target is already made absolute inside the option callback, so its order is fine. If getcwd fails, absolutePath falls back to a cleaned relative path, which is acceptable. The sibling unzip and delete commands, ZipFiles' entry and key handling, and groupPaths are being moved to the same helpers, so everything agrees on what a name means.

Tests should create a folder whose name contains a byte that is not UTF-8 and pass it as the zip target and as the folders-to-zips argument. The command must be accepted, and archives must land inside that exact folder, not a U+FFFD-named twin. Another test should pass a path that exists as a regular file and check that the message shows a readable form of the name. --info-file should also be checked with such a file, to confirm it is recognised as a file.